When grep meets a line longer than its 1 MiB per-line limit, the result says nothing about it. The native engine quietly stops searching that file, and ripgrep leaves the line out. A "(no matches)" result or a short list can then be read as "the text isn't there" when part of the file was never searched. The grep result should name every file in which an over-long line went unsearched.

Today the line scanner sets stopped_ in two places and returns false, and nothing else happens. One is scanBlock, when a line in a block runs past kGrepMaxLineBytes. The other is Feed, when the pending partial line grows past that limit. The Matches result carries no trace of either case, and FormatMatches returns "(no matches)" as soon as Lines is empty. I'll give Matches a LongLineFiles vector and a NoteLongLine method that records each path once, in the order met. Both stop points call it with path_. FormatMatches then stops returning early: it begins with "(no matches)" when there are no lines, keeps the truncation notes, and adds a final line listing the files. The 1 MiB figure in that text matches kGrepMaxLineBytes being 1 << 20.

For ripgrep the line is not a stop but an omission: its output contains "path:line:[Omitted long matching line]", or "[Omitted long line with N matches]" in some versions. I'll parse that marker by going back over the line number to the colon before it. That takes the path from the end of the line, so paths that contain colons still come out whole. Each hit is noted instead of being kept as a match. The comments on kGrepMaxLineBytes and FormatMatches need updating for both engines.

Tests should cover these cases:
- Dedup when one file trips the limit more than once.
- The output when there are no matches but a long line was found.
- Files listed after a truncation note.
- The marker parser rejecting lookalike lines, such as a line with no number or text that only resembles the marker.